Cleaning up rewrite leftovers after each tag write lists the whole folder again, once per file. On a run over many files in one folder, that is a lot of repeated directory scans. The folder should be listed once per run and then checked against each written file, with the same care about what gets removed.

Today RemoveRewriteLeftovers takes the resolved path, works out the folder (or "." when there is no slash), opens it, and reads it with fdopendir on a dup of the descriptor. It collects every name that IsRewriteLeftoverName accepts. Then, for each name, it opens the leftover and unlinks it only if nobody holds it, IsLeftoverOf matches the file, and fstatat still shows the same inode and device. The listing is tied to the removal, so a batch run rereads the folder for every file. I plan to split this in two. ListRewriteLeftovers returns the names for a folder given as a prefix ending in '/', with empty meaning the current folder. A removal overload takes that folder plus the names vector and uses erase_if, so a name that was actually unlinked drops out of the list and later files don't try it again.

A name is removed from the list only when unlinkat succeeds, not merely when it matches, so a failed unlink leaves the name for the next file. The old one-shot signature stays and becomes list-then-remove, so its callers don't change. An empty list skips opening the folder at all. The run code, probably something like RunPlannedTagUpdate with its shared TagWriteRun, still needs wiring to list once and pass the names along. A test should cover three things: two files' leftovers in one folder are both cleared from a single listing, a removed name leaves the vector, and an unrelated leftover survives and stays listed.